The two headless command-line modes, the plausibility check report and the batch z-score analysis, each carry their own copy of the start-up sequence. Each prints the start-up and table messages to standard error, gives up when the WHO table is missing, builds a workspace the way the desktop does and opens the named survey, reporting a failure to read it. The copies can drift apart, and any fix to how the survey is opened has to be made twice. Both modes should share one opening path and keep their current behaviour and messages.

Right now `run_plausibility` and `run_batch_analysis_mode` start with nearly the same block. Each loads and attaches the process tables and creates a `StderrPrompter`. Each writes every `app.startup_messages` and `tables.messages` entry to standard error with the "olvar: " prefix, and returns 1 if `tables.who.found()` is false. Each then builds a `core::Workspace` with options from `core::Options_New` and `extra_columns_shown` from the settings. Each calls `workspace::open_survey` on `*app.command_line.survey_file`, and if that fails it prints either the failure message or "cannot read" plus the path, then returns 1. The only visible difference is the comment on the WHO check. One says the report is about WHO z-scores, the other that every WHO column would come out empty. The reason is the same in both.

I want to move that block into one free function in the anonymous part of the file next to `EditorNotice`. It takes the app context, the tables and the prompter and returns `std::optional<core::Workspace>`. An empty optional means "stop with status 1, standard error already says why." The caller keeps the exit code, so the helper does not have to decide on it. I thought about returning an int and filling in a workspace passed by reference. That would keep the out-parameter pattern alive and let a caller read a half-built workspace. The optional makes "not opened" impossible to ignore.

The tables and the prompter stay in the callers because both modes still need them afterwards. `run_plausibility` uses `prompter` and `tables.text` in the `HandOffServices` lambda. The batch mode passes `tables.who` to `formats::run_batch_analysis_file`. So the helper takes them as parameters and does not build them itself. The prompter goes in as a `core::Prompter&` because `survey_session` only needs that interface. The app context can be const there, since the helper only reads from it.

Each caller then binds `core::Workspace& workspace = *opened;`, so the rest of both functions reads exactly as before. Returning the workspace by value out of the optional moves it. That should be fine if `core::Workspace` can be moved, which I'd expect given it is built by value here, but I'll let the compiler confirm. The order of the standard error messages does not change: start-up messages first, then table messages, then the WHO check, then the open attempt.

While I'm in the includes I'll add `<optional>` and sort the project headers alphabetically by path. I'll also fix the alignment of the lambda in the `HandOffServices` initializer by one column. Neither affects behaviour. I'll fold the two WHO comments into one doc comment on the helper that says both modes are about WHO z-scores.

For tests, the behaviour to pin down is the same for both modes. With no WHO table, each mode exits with 1 after printing the table messages. With an unreadable or missing survey file, each exits with 1 and prints the "cannot read" line, or the opener's own failure message when it gives one. With a good file, the plausibility mode still reports where it wrote the report and the batch mode still produces its z-score output. Running the existing headless tests for both modes should cover most of this, and I'd add a missing-file case for the batch mode if none exists yet.